Switching the main window to Debug mode changes nothing visible today: the database lists stay up. In Debug the left pane should show the last compile's symbol lists in place of the database lists. That means a Status table with a Bit column beside each address, other types with their RAM addresses, and triggers listed apart because they have no RAM address. Design mode should bring the database lists back. Each list should be rebuilt only when its own data changes: the symbol lists after a compile, the database lists after project edits. Paging through tabs or switching modes should rebuild neither.

Right now the left side of the splitter is the DatabaseListsPanel by itself. The mode switch is a set of radio buttons keyed by plain strings, and the shell state keeps Mode as a string too. Choosing Debug only records the mode. Nothing in the window shows what the last compile produced, even though the session keeps its report and the compiler has assigned addresses.

I want a symbol lists panel that holds one table per kind. Status needs four columns, ending in a Bit column. Float needs three. Triggers go in a list of their own, since a trigger has no RAM address. The panel and DatabaseListsPanel go into a QStackedWidget on the left, and SetMode chooses which one is shown. I could hide one panel and show the other by hand, but the stack fits better: the two are never visible together, and the splitter sizes stay attached to a single widget. At the same time I want the mode to become a ShellMode enum with its text kept in one place. Then the radio buttons, the tooltip and SetMode all work from the same value, not loose strings.

The symbol panel needs the last compile's results, so it probably takes the session, while the database panel keeps taking the workspace. It should rebuild when a compile finishes and at no other time. The database lists already rebuild only on notices about their own parts. The main window's subscription then needs care. A CompileFinished notice should not be recorded as a history step of its own, because the compile's step is recorded once it is over. The New/Open check, WholeProject without ProjectChanged, belongs in the workspace as OpenedAfresh so both the window and the views can ask it. That probably lets changedWhileBusy_ go away, but I still need to check how RunBusy uses it.

There are some edge cases. Before the first compile the symbol tables are just empty. A trigger such as System.BootTrg should show up under Triggers in Debug and still in the Status database list in Design. The Bit column should not be a second copy of the address logic in the view. It should come from StatusBitOf on the address text, so the test can compare against the same function.

For tests, the existing rebuild-count test gets extended. I record the symbol panel's RebuildCount, step through every page from last to first, and check that nothing rebuilt. Adding an adder must bump the database lists once and leave the symbol lists alone. Triggering Compile must bump the symbol lists by one and leave the database lists where they were.

A new test compiles a small project with an adder and checks that the report is clean. Then it switches to Debug and checks several things. The workspace mode is ShellMode::Debug. The database lists are hidden and the Status table is visible. The Status table has four columns with "Bit" as the last header. System.Logon appears exactly once, with a non-empty address and a bit equal to StatusBitOf of that address. Float has three columns. BootTrg appears once under Triggers. Switching back to Design hides the symbol lists, shows the database lists again, and BootTrg is there in the Status list.